Reports that name the stock-by-client monthly sales dialog cannot open it, because the report dialog dispatcher does not recognise that name and returns nothing. Users need this report to open from the reports menu the same way the client-by-stock monthly sales report already does.

The reportDialogOpener function maps a dialog name string, compared with QLatin1String, to an opener built by openerOf for a specific dialog class, passing the ReportContext along. It already handles TDlgStockMonthlySales and TDlgClientStockMSales. Any name it doesn't match falls through to an empty result, so a report configured with "TDlgStockClientMSales" silently fails to open. The fix is to include the dialog's header alongside the other report headers and add one more name comparison that returns openerOf for TDlgStockClientMSales. I'm following the existing chain of if statements rather than introducing a lookup table, because the chain is the established pattern here and a single entry doesn't justify restructuring.

The dialog class itself, and the report definition that references it by name, probably need to exist or be added elsewhere. The class must fit what openerOf expects, the same way the other dialogs do. The name string has to match the report configuration exactly, since the comparison is case-sensitive. A test should check that the function returns a non-empty opener for "TDlgStockClientMSales". It should also check that an unknown name still yields an empty result.